The logical-not operators in the arpeggiator clock code, and in nearby sources, are written tight against their operands (`!isSynced`). The rest of the codebase puts a space after `!`, following JUCE style. Make these files match that convention so formatting stays consistent and diffs stay clean. Behaviour must not change.

In ArpClock, `updateRate` tests `!isSynced`. In `advance`, the check `!external.load (...) || !synced.load (...)` and the guard `!(phase < 1.0)` put the operator directly against its operand. The project style elsewhere is `! expr`, with a space after the negation, as JUCE does. The same mismatch shows up in the random generator's `compare_exchange_weak` loop and in several checks in KivMpeProcessor, such as `isNoteNumber`, `isMpeOn`, `bipolarTimbre`, `modeChangePending.exchange` and the `mpeOn.store` argument. So I'll fix them all together rather than leave the files half-converted.

This is whitespace only. I'm inserting a space after `!` and touching nothing else. The parentheses in `! (phase < 1.0)` stay, and that condition still resets `phase` when it isn't below 1.0. No memory orders, operands or branches change. The clang-format config probably needs a look to see whether it enforces this. No new test is needed: the existing tests should pass unchanged, and a build confirms the code still compiles to the same logic.